Batch runs spend too much time per row before any real computing starts. For every row, and again each time a warning rule asks about an input, the calculator searches the row's list of name–value pairs to find the text for one input box, falling back to the box's default text. With many boxes, many columns and many rows, this repeated matching adds up. Each row's input texts and precision should be settled once when the row starts, then reused for typing into the boxes and for the warning facts. Results, messages and warnings must stay the same.

Today `Calculator::run` passes the row's `Inputs` on to `attempt` and `facts`. In `attempt`, each input box gets its text from `typedText`, which walks all of `inputs.values` for a name equal to the box's name and returns `defaultTexts_[i]` if none matches. The `input` and `inputValue` lambdas in `facts` call `inputNamed` for the option and then run the same scan. So one row costs a full walk of the values for every box, once per attempt, and up to two attempts run when a trial fails. Every warning query adds another walk. The work grows with boxes times values, and it repeats on every row of a batch.

My fix is to resolve the texts once, at the top of `run`. A new private `takeInputs` fills `typed_` with one `const std::string*` per entry in `panels_.inputs`. Each pointer starts at the box's default text. Then, for each name–value pair, `inputNamed` gives the box index and that slot is pointed at the value. The run's precision goes into `precision_`. After that, `attempt` and `facts` take no `Inputs` at all: they read `*typed_[i]` and `precision_`. I use pointers, not copied strings, because copying every text on every row is the kind of cost I am cutting. The pointers stay valid for the whole of `run`, since the caller's `inputs` lives that long. The old lambdas already captured `&inputs`, so the lifetime rule that `facts` places on the warnings callback does not change. The other route the code suggests is to keep `typedText` and feed it a map. That still builds something per row and still pays a lookup on each call, while an indexed vector settles everything in one pass.

There are edge cases to check. The old scan returned the first pair whose name matched. The new loop lets a later pair overwrite an earlier one, so I need a look at whether a row can carry the same option twice. The batch header reader is where that would have to be refused. Matching also moves from plain string equality with the box name to `inputNamed`, so I should confirm the two agree for every option. The pointers into `defaultTexts_` stay good only if nothing reassigns that vector, or `panels_.inputs`, between `takeInputs` and the end of `run`. `startAfresh` can run in the middle, so I have to check it never rebuilds those. A `precision_` of −1 still means "use `defaultPrecision_`", as `inputs.precision` did before.

The header needs the declarations of `takeInputs`, `typed_` and `precision_`, with a note that the pointers are valid only while the `inputs` lives. The signatures of `attempt` and `facts` lose their `Inputs` parameter. The `typedText` helper in the anonymous namespace goes away.

This belongs with other per-row savings in the batch path. Units for each column are now found once in `optionUnits`. `Reading` keeps views, not copies. `readFields` no longer needs the `Method`. The calculator side is the remaining per-row search.

Tests should pin down that a row naming only some inputs gets the defaults for the rest. A precision of −1 must still use the default position. `facts(...).input` must return the row's text for a named option and an empty string for an unknown one. `inputValue` must still agree with the box's own reading when the box text equals the typed text. A batch whose later rows omit values an earlier row gave must not carry those values over. That checks that `typed_` is cleared and reset on every run.